Drawing a puzzle quietly moves the model's entry cursor, because looking up the entry a clue cell names makes that entry current. The renderer should only read the model, leaving the cursor where it was.

Separately, an entry's stored direction and arrow kind can disagree with the grid that is drawn. After a generation or an opened document, an entry's direction can describe an earlier run instead of the chosen grid, and the saved file then contradicts the picture. Every entry a clue cell names should match that cell.

Today entryOfClueCell fetches through entry(index), which goes through raten.GetObject and makes the record current. So every clue lookup during drawing moves arat, and the renderer has to take a non-const PuzzleModel. The current test even pins that side effect by comparing arat with the looked-up entry. I want entryOfClueCell to be const, returning a const pointer. Under it sits a const accessor that reads raten.record(i) without touching the cursor. The drawing helpers and screenPicture then take const PuzzleModel&. The test should first make entry 0 current, then look up clue cell 1 and check two things: it gets entry 1, and arat is still entry 0. A missing index still has to give null.

The second problem is the entries' down and arrowkind. They are probably left as the generator's last run wrote them, while the grid in feld is the chosen puzzle. The generation test already has to read direction from the grid rather than from e->down. So I'll add a pass over feld, x outer and y inner, that copies each clue cell's direction and arrow kind into the entry it names. It skips non-clue cells and indices at or above the count. A later cell in that order wins, and entries no cell names keep their fields. It uses entry(), so the last entry it touches ends up current. That is acceptable here and worth documenting. It still needs to be called wherever a grid comes in, at the end of a generation and when a document opens, and those call sites need a look.

The test seeds four entries with sentinel values, down 7 and arrowkind 99. It places clue cells so that one entry is named twice, with the later column deciding. It also places a cell that names a missing entry. Then it checks that the unnamed entry keeps 7 and 99.